When a RAW image fails to load, the alert says only "Failed to load RAW image:" followed by the path. It never gives a reason, such as the file being missing or unreadable. A file name that is not valid UTF-8 is also shown as raw bytes. The alert should add a plain-language reason on its own line, and names should be shown as readable text, so users can see what went wrong.

Today DialogMain::LoadChosen alerts kLoadFailed followed by the chosen path and nothing more. The drop path in FilesFeature::LoadDropped also uses the unfiltered name, though its remote-file alert adds "only local files can be opened". The session learns why its Load failed but does not expose that. I plan to give the session a LoadFailure accessor that returns a user-facing reason starting with "cannot open: ", and an empty string after a good load. LoadChosen will then append "\n" plus the reason only when the reason is non-empty, so a failure with no recorded cause still gives a well-formed alert. Names go through a new ShownName in Paths, which replaces invalid UTF-8 bytes with U+FFFD the same way the records' JSON does. The pathBox label now needs its own stored string, shownPath, because FLTK keeps the label pointer.

The main-window tests in this file pin the composed alert for two cases. One is the folder step hitting an unreadable file on Page Down, where the test asserts the reason is non-empty. The other is a dropped missing file, where the test checks the reason starts with "cannot open: ". The dialog tests get matching checks for a failed first load and for a failed load after a good one.